Renaming a large batch of files spends time on needless per-row work, including extra copies of each full path just before the rename system call. Batch renames should run leaner, with no change in behaviour: an existing target is still never replaced.

Today `RenameNoReplace` builds each path with `JoinPath` and then copies its `.bytes()` into a local `std::string`, only to pass `c_str()` to `renameat2`. That is two extra path-sized copies per row, on a call that runs once for every file in a batch. Alongside this I am trimming other per-row costs, such as `NewNativeName` and the fingerprint hashing. The simplest fix here is to keep `from` and `to` as the `NativePath` values that `JoinPath` already returns and take `c_str()` from them directly. I prefer this to restructuring the function, because the semantics stay exactly the same.

The fallback path after `EINVAL`/`ENOSYS` probably also uses `from` and `to`. It still needs a look to confirm it compiles against `NativePath` and hands over the same bytes. I also need to confirm that `NativePath::c_str()` yields the raw native bytes, NUL-terminated, just as `bytes().c_str()` did. Tests should pin down three things: a rename onto an existing name fails and leaves both files intact, a normal rename succeeds, and non-ASCII names reach the file system byte for byte.